Three things go wrong when the clock ticks. A manual recording stops by comparing against the wall clock, so a clock change can end it early or never. A due recording whose channel is no longer in the channel list is dropped without a word, so the user only finds out later that nothing was recorded. A stored entry dated far in the past, such as year 1, makes the tick step through centuries of occurrences one at a time. Manual stops should follow real elapsed time. The missed recording should be reported once. Old entries should land on the same next occurrence without the long stepping.

Today `DeciderTicHorloge` ends a manual recording by holding `finEnregistrement` against `maintenant`. The recording stops once the clock reads a whole second past the end: 20:30:00 is left alone and 20:30:01 stops it. That ties the stop to the civil clock. If the clock is set back, a daylight-saving change happens or a time sync jumps, the recording can run far too long or be cut short. I want the decision to rest on the time left on the recording, counted from a monotonic source. The stop should come at the same point as now, a whole second past zero. So −999 ms keeps recording and −1000 ms stops it, whatever wall time the tick carries. The test should show this with wall times that would contradict the old reading: 23:00 at −999 and 01:00 at −1000. With no recording under way, nothing is stopped.

For an unknown channel, the entry is currently marked `[X]` and the tick returns only the title refresh. The user loses the recording and is never told. The tick should instead return one warning, before the title refresh, that carries the line index so the dialog can point at the right entry. The text names the date, the start time and the channel, and says that the channel is no longer in the channel list. For a recurrent entry it adds a paragraph: the following occurrences will not happen either, so the user should schedule it again on a listed channel. That is true because the series ends with the entry. The warning must come only once. Since the entry is marked done, a later tick has nothing to say about it, and the test checks that with a second tick ten seconds later. The other entries stay untouched. One more point needs care. No recording took place, so neither the user's program nor the shutdown should follow, even when both are configured. The test sets `programmeApres`, `programme` and `extinction` and still expects only the warning and the title refresh.

The year-one case comes from how a recurrent entry that is past its end gets its next occurrence. As far as I can tell, the code calls `ProchaineDate` in a loop until the current civil minute is before the occurrence's end. From 01/01/0001 that is hundreds of thousands of steps for a daily entry, per line and per tick. A crafted or very old stored file could freeze the program. The add path probably has the same loop, so both should share one computation that jumps close to the target and finishes with a few steps.

The jump must give exactly the result the walk gives. I could compute the next date from today's weekday or day of month, but that would not match the walk. The clearest case is a monthly entry on the 31st. Walking from January of year 1, it is clamped to the 28th in February and keeps the 28th from then on, so it ends on 28/12/2026 and not on the 31st. Weekday entries start from a Monday in year 1, and weekly ones keep the weekday of their series. So I compare against the walk itself and do not write the expected results by hand.

The test should run each frequency against several current times: before the start on a Wednesday, a Saturday night for weekday entries, just after midnight inside an overnight entry, and the exact minute an occurrence ends. An occurrence counts as over when the current minute reaches its end minute, so the end minute itself is already past. A leap 29 February is also worth a case. The expected line is built with a do/while of `ProchaineDate` until the current minute falls before `minuteFin()`, since the entry being ticked is already over. One monthly case should be spelt out by hand.

The add path needs matching tests, including a load of many year-one lines. The application test bench probably also needs a clock that can advance elapsed time, so that manual recordings can be driven through it.